When the lobby sends "connect again" several times while its own reconnect attempt for the hand is still waiting on a proxy that has not answered, each repeat gets queued and carried out afterwards. That drops the connection the attempt has just opened and counts extra reconnect attempts. A repeat that comes during this wait should be treated as the same attempt, so the connection survives and only one attempt is counted.

Today ConnectAgain sets connectAgainDue_ whenever a request arrives while connectingAgain_ is true. The running call is then repeated once it finishes. When ResumesTheHand() holds, CarryOutConnectAgain calls reconnection_.AttemptAtTheLobbysRequest(). That call can sit in a wait for a silent SOCKS proxy, and lobby messages keep arriving during the wait. Each one sets the same due flag, so one further run is due. Once the attempt returns with a connection, the queued run starts a fresh attempt. The fresh attempt tears down what was just opened and raises ReconnectCount.

My plan is to record which session the lobby's attempt is resuming, as an optional epoch in resumingIn_. A QScopedValueRollback sets it around the attempt, so it clears however the call returns. While resumingIn_ equals state_.session.Epoch and no leave is under way, a new request does not mark another run due. It is the same attempt. I keep the check tied to the epoch, not a plain flag, so a request for a different session still queues. I exclude leave_.Leaving() so a leave's pause still gets its follow-up. A due flag that is already set stays set. The header needs the new member and the declaration. The test should use a hung proxy, sit down, drop the link, and send reconnect five times inside the wait. It then checks for one proxy connection, a link that is still connected, and ReconnectCount equal to 1.